The round-trip test keeps its own private helper that compares two loaded filter records field by field: category, title, author, copyright, control names, slider values, map names and formulas. Other tests in the suite probably need the same comparison. Today each would have to copy it, and the copies could drift as record fields are added. I want one shared, reusable field comparison in the test support code that any test can call. This test should then use it instead of its local version, and its checks should stay the same.

Right now this test file defines a local `expectSameFilter(want, got)`. It runs `EXPECT_EQ` on eight fields of `FFRecord`: category, title, author, copyright, controlNames, sliderValues, mapNames and formulas. `RoundTrip.OutputLoadsAsTheSource` calls it in two places. The first checks that a CR LF source (`AfsCrLf` or `PffCrLf`) loads the same as its plain `Afs` or `Pff` counterpart. The second checks, after passing both sides through `heldBy(target, ...)`, that the written output loads the same as the input. The helper is generic and has nothing to do with round-tripping, so it belongs in shared test support. That way other tests that compare records get the same field set and the same argument order.

I'm moving it to a new `support/record_checks.h` under the `test` namespace as `expectSameFields`. This sits next to the existing `support/scripted_ports.h` and `support/temp_folder.h`, which already use `test::`. The file then includes that header and deletes its local copy. The other option is to give `FFRecord` an `operator==` and use a single `EXPECT_EQ`. I'm not taking it: that changes the production type to suit tests, and it would report only "not equal" rather than naming the field that differs. Per-field expectations give better failure messages.

The shared version has to keep the same (want, got) parameter order and compare exactly the same fields, so neither call site changes what it checks. `heldBy` stays local because it is round-trip specific. The new header needs to include the `FFRecord` definition and gtest. If the header lives in a support library, that library's build file needs the new source or header added. No new test is needed, since the existing parameterised round-trip test exercises the helper on every source and target combination.